Practice rounds that ask only the states missed earlier get scored as if all 48 states had been asked. Every unasked state counts as wrong, and the mega bonus can never be earned. The results should count wrong states and award the all-states bonus against the round's own questions.

Right now computeGameResult compares statesRight with a fixed StatesInGame of 48 to grant MegaBonus. It also gets statesWrong by taking statesRight from that same 48, and each wrong state costs DemeritPerWrongState. That works for a full game. In a practice round of, say, three states, though, 45 states that were never asked become demerits, and the 500-point bonus is out of reach. GameState now carries questionCount, which the game-preparation code sets to either StateCount or the number of practice states placed first. So the honest denominator is already in the state. I'll use state.questionCount in place of the constant and drop the constant. I won't branch on isPracticeRound here, because questionCount already covers both cases.

The time bonus and the rounding of the score stay as they are. A test should pin down a three-question round in which two are right: one wrong state (-100) and no mega bonus. With all three right, there are zero wrong and the mega bonus of 500 is paid. A full 48-state game should score exactly as before.